Every property page template defines its own local style shorthand in its anonymous namespace, such as a WS_TABSTOP alias and, on some pages, combinations with ES_AUTOHSCROLL or CBS_DROPDOWNLIST. This includes the PoCL page's local tab-stop alias. The copies drift in name across pages (kNumber versus kEdit, for example), and any change to how tabbable controls are styled has to be repeated on every page. The page templates should instead draw on one shared set of style definitions, and the dialogs must look and behave exactly as they do today.

In the PoCL page template, the anonymous namespace declares kTab as WS_TABSTOP. It is used on the Detect button and the three Force buttons, together with WS_GROUP on the first button of each group box. Other pages repeat the same alias, and some add their own edit and drop-down combinations under different names. The cause is just duplication: each template grew its own shorthand.

I'd rather not keep local aliases and only rename them. I'll put the definitions in one shared header that every page template already sees, probably the one that declares DLGITEM_QVL or DlgKind, though I still need to check which header that is. The shared names are kQvwTab for a plain tab stop, kQvwField for a tab-stop auto-scrolling edit, and kQvwList for a tab-stop drop-down combo. On this page I'll drop the local kTab and use kQvwTab in its place, keeping WS_GROUP where it is now. The disabled level edits and the statics stay as they are. Because the values are plain constexpr DWORDs with the same bits, the generated template is identical. I have to be careful where a page used kTab together with CBS_DROPDOWNLIST. kQvwList already contains both bits, so writing kQvwTab | CBS_DROPDOWNLIST and kQvwList give the same result.

The other pages change the same way: exposure, status, configure and the CXP page. Every leftover kTab, kEdit, kList or kNumber has to go, or the build breaks. A good check is to compare each page's built DLGTEMPLATE bytes, or the style flags on its controls, before and after the change, so tab order and grouping stay exactly the same.